The host-threading tests cannot yet check what happens when a host lets a plug-in instance go while that instance's processor timer is in the middle of a tick. The failure we care about is this: a tick finds the song changed and tells the controller, while the controller's terminate or the component's release runs at the same moment and destroys the listener or the processor underneath it. The test bundle needs a way to pause one timer tick at its start and make a song edit after the pause. It also needs a way to report whether each held tick finished and whether any processor was destroyed while its own tick was still held.

Today the test hooks record timer ticks in timerTicked, which takes registryLock, bumps timerTicks[processor] and returns. Nothing in that path slows a tick down. The host can let a half of the instance go between ticks or inside one, so a tick that runs beside a terminate or release is left to chance and a test of it would be flaky. unregisterProcessor erases the processor from the registry and from the tick map and drops its file actions. It does not know whether a tick is under way.

What the host-side test needs is a deterministic window. The next tick, on whichever processor, stalls for a requested number of milliseconds as it starts. After the stall it applies a song edit, so that the rest of that tick sees a changed song and notifies the listener, the way the panel's edits would. During that window the test terminates the controller or releases the component. Afterwards it reads three counters: holds begun, holds ended, and processors unregistered while their own tick was held. The third counter should stay at zero if the plug-in waits for the tick before letting go. Otherwise it records that the processor ended inside its own tick.

I'll keep the hold state in its own small mutex, tickHoldLock, rather than reuse registryLock. The point is that the sleep happens with nothing of the test's held. If the sleep ran under registryLock, a concurrent unregisterProcessor would block on the test's own lock, and the test would then measure its own serialisation instead of the plug-in's. So timerTicked bumps the count in its own scope and releases registryLock. It then exchanges tickHoldMs with 0 under tickHoldLock, which makes the hold one-shot: the first tick to see a positive value claims it and later ticks return straight away. At claim time it moves the edit string out, records tickHeld and increments tickHoldsBegun. It sleeps unlocked. It applies the edit under the processor's documentLock, as vx27TestApplyEdit does. Finally it clears tickHeld and increments tickHoldsEnded.

unregisterProcessor checks tickHeld == processor under tickHoldLock and increments goneInsideTheirTick. That comparison only looks at the pointer value, so it works even while the held tick is still sleeping. An empty or null edit means no edit is applied, which makes the edit optional. Zero or a negative number of milliseconds disarms the hold without counting anything. If the test arms the hold twice before any tick runs, the second call overwrites the first, which is fine for a one-shot hook. The reading function guards against a null buffer or a negative count and copies at most three values. It returns how many it wrote, so that callers built against an older layout still behave. I also need to add includes for chrono, thread and utility, and extend the header comment that lists the probes.

One thing I can't settle from here is the edit after a long sleep whose processor was destroyed during the sleep. That dereference is exactly what the host test is meant to expose. The hold exists to show that terminate and release wait for the tick, and the goneInsideTheirTick counter is how a regression would show up.

The test should arm a hold with a songName edit and wait for begun to advance. It then lets a half go: the controller's terminate, including the cases after a view came and went and after the component went first, or the component's release after the controller went first. It should assert that ended has caught up by the time that call returns and that goneInsideTheirTick has not grown. Another instance stays alive throughout, so that messages keep flowing after a component has gone.